The disk-output audio tests are heavier than they need to be. Two separate tests each start the sound system, open the test MP3, write a raw file through the disk driver and decode the whole MP3 again, only to check two halves of one story: playback starts on the decode's first sample, and a held seek key jumps in whole 400 ms steps. The file also keeps its own sleep helper and long hand-written buffer comparisons. I want one shorter test that makes both checks in a single run, with no loss of coverage, matching the leaner style the other test files are moving to.

Today a fixture, DiskOutput, does the setup for both tests. It makes a temp dir, points SDL_DISKAUDIOFILE at a played.raw inside it, calls sound_init(44100), opens a stream on test_mp3() and starts it paused on channel 0. TearDown closes the sound system and removes the file and the dir. The first test unpauses, waits until 500 ms have been heard, closes, and checks that at least 10 written buffers each match the decode at i * buffer_frames. The second test unpauses, waits only 50 ms, then seeks 400 ms ahead once a frame for 7 frames. It checks that the first buffer matches the decode at frame 0 and that every break in continuity lands exactly on the next target. The two tests overlap heavily: the second already checks continuity from frame 0 up to the first jump.

So I can fold them into one test. It plays half a second from the start, then runs the held-key loop. The continuity walk that the jump check already does covers the first test's claim, provided I add what that claim alone added: enough buffers before the first seek. Where the walk finds its first mismatch, meaning jumps is still 0, I expect the index to be at least 10. That keeps the "played too little" guarantee without a second pass over the buffers. I considered keeping the fixture with a single TEST_F, but a fixture for one test is just indirection. Writing the steps inline also lets the stream start unpaused, so the sound_set_paused step and the channel member go away. I still assert that play returns channel 0.

Cleanup moves to just after written_buffers reads the file, so the file and dir are removed before any assertion on the buffers can return early. One edge case remains: a failed ASSERT during setup now leaves the temp dir behind, where TearDown used to remove it. I accept that for a test that normally passes. sound_close still has to come before the file is read so the driver has flushed; that call sits between the seek loop and decode_whole and stays as it is. The ShowEnd test elsewhere is being collapsed the same way, and the sound stream tests no longer define their own wall_ms and sleep_ms. This file's sleep_ms and its chrono and thread includes go too, as in the sound stream tests, which still call sleep_ms without defining it.

The helpers can be tightened. In written_buffers, leading all-zero buffers are skipped. A single condition does that: push a buffer if one is already kept or this one has any nonzero sample. matches_at becomes a bounds check plus std::equal. I need to read the bound carefully. frame * 2 + buffer.size() mixes int64_t with size_t and ends up unsigned, but frame >= 0 is tested first and short-circuits, so a negative frame never reaches the sum. The condition keeps the same meaning: the buffer must fit entirely inside the decode.

The counters next_target and jumps can share one size_t declaration. Then the final check compares jumps with targets.size() directly, with no cast.

What the merged test must pin down: the first non-silent buffer is the decode at frame 0. Playback runs unbroken for at least 10 buffers before the first jump. Every jump lands exactly on the sample of a requested target, in order. The number of jumps equals the 7 seeks issued. Any drift, lost seek or early seek should fail at least one of these checks.